Two binding classes each build their heights array the same way: they copy the grid under the lock, then allocate a depth-by-width float array and fill it. Having the same block in two places makes the bindings harder to keep in step, so a change to one can quietly miss the other. The goal is a single shared path that produces the same 2-D result from both places.

Right now each of the two bound classes has a heights method that takes the mutex, copies `pile.heights()` into a local `grid`, and releases the lock. It then builds a `py::array_t<float>` shaped from `pile.heightsDepth()` and `pile.heightsWidth()` (cast to `py::ssize_t`) and fills it with `std::copy` into `mutable_data()`. The two copies of the array-building block match exactly, which is plain duplication. I plan to move it into a free helper next to `engineNamed` and `arrayOf`, taking a `std::span<const float>` plus depth and width. The span means it can take the grid without caring about the container type. A template like `arrayOf` would not help here because the result has to be two-dimensional.

The lock scope stays where it is: the helper runs after the guard is released, just as the array building does today. Depth and width are still read from `pile` outside the lock in both places; I leave that as it is. The helper assumes the grid holds depth × width values, which is the same assumption the current code makes. I need to confirm that `<span>` and `<algorithm>` are included. A test should check that both classes still return an array of shape (depth, width) whose values match the grid in row-major order.